The game's colour-to-palette matching lives in two copies. One is in the platform BMP reader, which is declared in an internal header. The other is a hand-written loop inside `NearestPaletteIndex`. They can drift apart. The aim is one shared matcher that game code can call, so that bitmaps and game colours always resolve to the same entry.

At present `NearestIndex` in the platform layer computes squared RGB distance. It tries index 0, then the system colours 1..9 and 246..255, then 10..245, and only replaces the best on a strictly smaller distance, so the system colours win ties. `NearestPaletteIndex` in game code repeats that same loop and its own `DistanceSquared` over `GamePalette`. The duplication exists because the platform function is declared only in an internal header next to `ReadBmpAsIndices`, so game code cannot reach it.

I want to move the declaration into the public platform header's Bitmaps section and rename it `NearestPaletteEntry`, which fits that API. Then `NearestPaletteIndex` can unpack its BGR word and forward to it with `GamePalette.data()`. The BMP reader's call site needs the new name, and any other callers of `NearestIndex` still need a look. A test should pin down that ties go to a system colour and that the two paths agree on sample colours.